The EXIF text helpers that return strings do not compile. rationalText, ExposureText and ApertureText are declared to return std::string, but their early "no value" exits return an Exiv2 image pointer. These helpers should build cleanly and give back an empty string when the tag is missing or the rational value is not positive.

Three functions return std::string, but their guard branches return Exiv2::Image::AutoPtr(). In rationalText the guard fires when the key is not found in the ExifData. In ExposureText and ApertureText it fires when the numerator or the denominator is less than or equal to zero. An image smart pointer does not convert to std::string, so these returns are type errors. They look like a copy of the failure return from openExif, whose return type is Exiv2::Image::AutoPtr. The intent on these paths is plainly "no text", so each should return an empty string.

I'll write return {} so each branch gives a default-constructed std::string, which matches how callers would test for absence. I won't use a sentinel such as "?" because it would leak into displayed output. openExif keeps its AutoPtr return, since that one is correct. Tests should check that ExposureText and ApertureText return an empty string when the numerator or the denominator is zero or negative. They should also check that rationalText returns an empty string when the key is missing, and that valid inputs still produce text such as the "f/" prefix and the " s" suffix.